The screenshot tool can render the flock overview against the example target curve, but it has no way to show the new growth forecast or the tab that puts houses side by side. The documentation and the release material need pictures of both, in German and English. I want a `--forecast` option that builds a plausible scene and saves those views. It should show the example flock with a forecast weight set, plus two more houses of the same age: one on the curve and also weighed by a second, lighter scale, and one clearly behind the curve.

Today `shootTargets` does everything inside one scoped block. It imports the example curve from `FLOKA_EXAMPLE_CURVE` and sets the hatch date to 36 days ago. It prepares two inserts, with house 5 and scale serial '2313-0124' written into the testseries SQL. For ages 3 to 35 it writes one series a day of normally distributed weights, using 80 birds every 7th day and 150 otherwise. Near the end it bends the mean down by 1 % a day and raises the CV. Then it checks in "Durchgang 48" through `FlockBook::save`. None of this can be reused: the house, the scale, the age range and the shape of the curve are all fixed inside the loop.

A forecast screenshot needs the same house-5 flock and two more houses weighed the same way. So I'll pull the loop out into `weighDays`. Its parameters are the house, the scale serial, the first and last age, and two callbacks, `mean(age)` and `cv(age)`. The house and serial become bound values instead of literals. The Box–Muller draw, the minimum of 10 g, the bird count and the 07:00 timestamp stay as they are. That way the existing targets images come out the same, as long as the random generator is used in the same order. The check-in becomes `checkInExample`. The curve import plus the house-5 flock becomes `exampleFlock`, which hands back the hatch date through a reference so later houses line up with it. `shootTargets` then just calls `exampleFlock`. I'm using lambdas rather than a few fixed profiles because the houses differ only in a factor applied to the curve, and the house-5 flock falls behind only late.

For `shootForecast` I'll call `exampleFlock` first. Then I open a new `Tdm`, look up the curve again and seed a separate generator, 20261121, so house 5's numbers stay the same as in the targets shot. House 6 follows the curve from day 3 to 35 on scale 2313-0125. It also gets a single day-35 series from 2313-0126 at 93 % of the curve, which gives a 7 % gap between scales on the same day. House 7 runs at 85 %. Both are checked in as "Durchgang 49" and "Durchgang 50". One edge case: `weighDays` is called with from equal to to (35, 35) for the second scale, and the loop has to write exactly one series for that. Another: the testseries_id bound is the age, so two series on day 35 in houses 5 and 6 would both be given id 35. The tool already inserts with an explicit id, and the table probably treats that as a hint or assigns its own id. I need to check that these inserts don't clash before relying on `lastInsertId`.

Next the forecast weight setting, `Keys::GrowthForecastWeight`, is set to "2500", so the window's spin box starts there. From the tests, 2500 also appears to be the default, but setting it keeps the picture from depending on that. For each language, `eachFlockOverview` gives me the window. I select tab 0 for the forecast under the chart and tab 2 for the comparison, and save them as forecast-LANG.png and compare-LANG.png. This assumes house 5's flock is the first one in the list. That is worth a comment, because the other houses' flocks are checked in later.

`main` needs the new option, with help text, dispatched after `targets`.

This is a rendering tool, so no test pins its output. What matters is that `--targets` still produces the same images, and that `--forecast` exits 0 and prints four file paths. The forecast and comparison logic itself is covered by the window and CLI tests.